Every helper that shows a box or dialog on a window's behalf takes its owner as a QWidget pointer. These include BrowseTempFolder, StartLogApp, AskImageFile, ListWriters, the burn and erase calls, the writer check, and the observer's PromptOwner. As a result, callers whose owner is only a QObject cannot pass it, and callers cannot stub owners in tests without building widgets. The owner should be accepted as a QObject everywhere, with no change in behaviour.

Today the settings header forward-declares QWidget and declares BrowseTempFolder(QWidget* owner). That function only copies the owner into qx::FolderRequest::owner and never uses it as a widget. The same is true, as far as I can tell, for the other prompt paths. The owner is handed to the prompt service or carried along, for example in AskThrough's lambda, WriterCheck::owner and JobObserver::PromptOwner. So the QWidget type asks for more than any of these callers need. I widen the type to QObject rather than adding overloads or casting at call sites. That keeps a single signature and lets the existing QWidget arguments, such as the dialog pointers in DialogJobObserver and MainDlgJobObserver, convert implicitly. I still need to check that the request's owner field and the prompt service already take QObject; otherwise that has to widen too.

The forward declaration changes to QObject in each header. The implementations, the virtual overrides in CNeroCore and the test fakes all have to match, or the override keyword breaks the build. Any place that really needs a widget, such as for parenting a native dialog, has to cast safely and handle a non-widget owner, and that still needs a look. While I am in these files I also realign the trailing comments in OutputSettings. Tests should pin down that a null owner and a QWidget owner still reach the folder request unchanged, and that the fakes still override the interface.